Importing a source file that starts with a very long run of UTF-8 byte order marks makes the tool read the marks one by one through nested calls, which can exhaust the stack. Only the first mark should count as a marker; any that follow are ordinary text, and the import should succeed.

Today SourceAsUtf8 checks whether the text starts with the UTF-8 mark, and if it does it calls itself on the bytes after those three. A file with hundreds of thousands of marks in a row therefore nests that deep, one frame per mark. It also strips every mark, not just the first. The recursion is only a shortcut for skipping a prefix. I plan to make text a mutable string_view and call remove_prefix(3) once, then let the rest fall through as UTF-8 text. Looping to strip every mark would also remove the deep nesting, but a mark after the first is content, so I keep those.

The UTF-8 mark check comes before the UTF-16 branch, and the UTF-16 marks have different leading bytes, so their handling should stay the same. I still need to check that the code after the branch reads from the trimmed text, not from bytes. The test writes 200,000 marks followed by an aiken quiz and expects the import to exit with status 0, which shows that a long run of marks no longer breaks the import.